Some tests launch a fake `gh` and require the launch to succeed, but today they call `run_and_wait` with its default deadline. Under Wine or on a loaded machine, that deadline can expire before a normal start and report a spurious failure. These tests should only fail when a launch actually hangs, not when the machine is slow.

Two tests, LoudFailingChildIsDrainedWaitedForAndCountsAsRun and the multi-threaded launch loop, call `run_and_wait("gh", kVersion)` and expect true on every call. They rely on whatever default deadline `run_and_wait` applies. These tests check draining, waiting and concurrency, not timing. A start that is merely slow, for example under Wine or with many threads launching at once, can exceed a tight default. It then counts as a failure and makes the tests flaky.

I will not raise the default inside `run_and_wait`, because production callers and any timeout test probably depend on it. Instead, these two tests pass an explicit generous deadline, a named constant of two minutes placed next to `kVersion`. The name and a comment state the intent: only a hung launch should reach it. I still need to confirm that `run_and_wait` takes a third parameter of type `std::chrono::milliseconds`, and that `<chrono>` is reachable from this file. Tests that deliberately exercise timeout behaviour keep their own short deadlines.